When the reaction bank holds several equal reactions, which line ends up in the entry and exit levels should not depend on how the bank is cut into blocks. Each side should hold the first line it may take: one inside the query's limits, accepted by the reader, and wanted by that side's test. A coded item such as "2|A" does not match the frontier but still counts as equal by name. Lines that no side takes should cost no memory during the pass, since equal reactions come in runs in the bank.

Today `lireBloc` puts a line's rank into `bloc.parPartie` for each side as soon as its `voies` carry that side's bit or the inhibited one. It does this before the line is read and never checks whether the line is valid or whether an equal reaction came earlier in the same block. Every wanted line is then kept in `bloc.lignes`, and `rechercheAmont` runs for each valid line a side wants. So all the equal lines of a block reach the later step that keeps lines for each side, probably `retenirLigne`. Lines spread over several blocks are instead judged against a level already filled by earlier blocks. I suspect that is how one layout and the other can disagree, but I still need to check exactly what `retenirLigne` does with equal lines arriving together. The memory side is plain in the code: a run of equal lines is held in full even when no side can use most of them.

My fix is to decide, per side, while reading the block, whether the side may take the line. A side may take it when `lue.voies` carries its inhibited bit, or its plain bit and the line is valid, and when no equal reaction is already among the lines that side took from this block. I keep one `IndexReactions` per side and check it with `contientEgale` on the reaction and its signature. If neither side may take the line, I pop it straight away so its reaction is freed. Otherwise I add it only to the sides that may take it, and run `rechercheAmont` only for those sides. I could dedupe once for both sides together, but that would be wrong: a line wanted only by the exit side must not hide a later equal line from the entry side.

Edge cases: the first equal line is out of the limits, or the reader refuses it. It must not block a later good line, so an invalid line that a side wants only through its plain bit is not taken. Equality has to use the signature and the full reaction, so that a reaction with an extra product, or one with another origin, stays separate. The rank pushed into `parPartie` is now `bloc.lignes.size() - 1`, taken after the pop decision.

The test should go through each case twice: once with every line in one block, and once with a filler line about a block long after each line, so that each line lands in a block of its own. The expected entry and exit labels are the same either way. The cases cover a first line out of the limits, one wanted by one side only, one line for each side followed by one for both, a line the reader refuses, and lines equal by name only mixed with truly different reactions. Stderr is captured because the refused line produces warnings.